Middleware tests that swap in fresh mock services between cases sometimes end with a mock destroyed on a worker thread of the pool instead of on the test's thread. The middleware's background work still holds a copy of a service for a moment after its stream finishes. When that copy is the last one, the mock's expectations are verified on a worker, and failures land in the wrong place or come out flaky. Each mock should be released and verified on the test's own thread, so that a test gives the same result on every run.

Today the test helper Services holds each mock as a shared_ptr, and tests reset it between cases by building a new Services and copy-assigning it over the old one ("Services fresh; services = fresh;"). That drops the test's reference to the old mocks right away. A middleware's work on the pool can still hold its own copies, because it lets them go only after the stream it produced has finished. If the pool drops the last reference, the NiceMock destructor runs there and verifies expectations off the test thread. The fixture's own teardown has the same race when Services is destroyed.

My fix is to wait, on the test thread, until the test is the only holder of each service before letting it go. A small helper, waitUntilOnlyTestHolds, spins on use_count() > 1 with yield and fails the test through ADD_FAILURE if the count does not drop within 20 seconds. Without that limit a leaked reference would hang the run. I could instead hand the middleware a way to join its work, but that reaches into production code for a test concern. The use_count check needs nothing from the middleware. Services gets release(), which waits on every member, and a renew() that releases and then builds new values. Its destructor also calls release(). Copying is deleted so that the old assign-to-reset pattern can no longer compile and quietly bring the race back. TokenServices does the same for manager, login and passkeys, and its renew() releases its own members first and then calls Services::renew().

This has a catch. The wait only ends once the middlewares themselves are gone, because a live middleware holds its services. So tests must destroy the middlewares first. In the launch failure test I reset first and second before renew(). The monitoring fixture starts monitoring that the test may leave running, and that would hold the manager forever. So its TearDown calls services.manager->stopMonitoring(). Member order matters too: Services must be declared before the middlewares that use it, so that it is destroyed after them. I will probably need to check every fixture for that order.

The existing loop tests that call renew() per case should run unchanged and pass reliably. A mock expectation that is not met should then report on the test thread. If a middleware is kept alive by mistake, the failure message appears instead of a hang.